The settings page's public handlers still carry widget-designer names: Button1Click, Button4Click, btnSelectPreferClick, Button6Click, ComboBox1Change, ComboBox3Change, TrackBar1Change, Button8Click. Callers and tests can't tell what each one does without looking it up. Give these methods names that describe the action, such as choosing the startup folder, applying, or cancelling. Their behaviour should stay exactly as it is.

SettingPage exposes one method per control, and each is named after the widget that fires it. The names say nothing about the action. Button6Click builds an ApplyRequest from the current Settings and shows a message only when nothing was written. ComboBox1Change stores fmSelection and reruns applyEnableCheck. ComboBox3Change stores playerLanguage. TrackBar1Change stores contrast and mirrors it into Edit5. Button8Click stops the preview and closes the main and preview windows. The Binder already maps Handler values with meaningful names like ChoosePackage, ApplyPackage and ChooseContrast onto these widget names. So the readable vocabulary exists; the page just doesn't use it. I'll rename the methods to chooseStartupFolder, chooseShutdownFolder, choosePackage, apply, setFm, setPlayerLanguage, setContrast and cancel, and leave every body unchanged.

I'm not keeping the old names as forwarding aliases. That would only add a second name per action. I'll update every call site instead: the header, the Binder's handle switch, and both test suites. The FolderChoice table stores member pointers, so it needs the new names as well. The widget object names the Qt tests look up, such as "TrackBar1" and "Edit5", are a separate thing and stay as they are. The existing tests should keep passing untouched apart from the renames. That is what shows the behaviour is the same, including that Apply shows no message on success and that cancel's event order stays the same.